The test suite contains tests that pin things down twice or pin the wrong thing. Examples are checks that only restate constructor defaults, hand-copied numeric tables that other tests already cover, and scenarios that repeat what neighbouring tests already exercise. These tests break whenever an incidental value changes but add little confidence. In the star field tests and across the other suites, I want these redundant cases pruned or folded into their neighbours, so that the suite stays focused on behaviour and keeps covering everything it covers today.

In the star field test file, StarFieldConstruction.StartsWithItsConstructionValues only lists each field that SaverState gives the StarField at construction: velocityZ -1, halfWidth 320, halfHeight 240, farDepth 256000, nearSpawnDepth 166400, focalLength 256000, modeCountdown 500, pictureMode 0, and empty stars and pictures. It tests no behaviour. Any deliberate retune of a constant breaks it, while the build and stepping tests that follow already depend on those values where they matter. I plan to drop it, as I do with the matching Settings construction test elsewhere.

The two picture tests are a different case. PictureModeTimer.WithoutPicturesTheModeNeverChanges steps a field with no pictures 2000 times and asserts that pictureMode stays 0 and modeCountdown stays 500. PicturePlacement.StarsStartOnTheFarPlaneCentredOnTheAxis forces mode 1 with a single centre point and expects 20 of 40 stars placed at z 256000 on the axis. My judgement is that the phase-timing test and the remaining placement and out-of-range tests probably cover these paths already, but I need to confirm that before deleting. I would rather fold a case into a neighbour than keep a near-copy. The ProgramFolder missing-record and other-type cases show the pattern: they merge into one loop under SCOPED_TRACE.

In the other suites I replace field-by-field expectations with a comparison of the flight fields where a helper such as flightOf exists. Exact magic-number tables give way to the direct-count and golden-picture tests, and the cloud layer keeps only its draw-count and density checks. Once I remove the Linux recorded-folder block, its store_values include may no longer be needed, so I check that. Afterwards the whole suite has to build and pass. The singlePointMap helper needs a check too: if no remaining test uses it, it should go so the build raises no unused-function warning.